Loading rows from a save file copies every text twice. Each text is first assigned into a scratch string, and the row's text builder then copies it again into the packed block. Save files carry a great many short texts, so this doubling is wasted work on a path that runs for every row. Texts should go straight from the save body into the row without the intermediate string whenever no code-page conversion is needed. The results must stay identical, including for texts that do need conversion.

Today ReadTextBytes checks the length and sets overrun when it is negative or does not fit. It then measures the text up to its first NUL with strnlen, bounded by length minus one, and assigns those bytes into a std::string. It advances the position, records last_size, and converts from the locale's code page when texts_are_utf8 is false. ReadText32 hands that string to SaveSource, which keeps a member string for it. ReadRow then adds the string to row_texts. So a UTF-8 text costs one std::string assignment per read before the builder copies it anyway.

I'll split out the part that only locates the bytes into ReadTextView. It does the same checks, the same strnlen bound and the same bookkeeping, but yields a string_view into the buffer. ReadTextBytes becomes that call plus assign and the optional conversion, so ReadText16 and ReadText32 keep their behaviour. A new ReadText32View returns the view directly. When conversion is needed it writes into a caller-owned string and points the view at it, so the view's lifetime is tied to that string and to the stream, as the header comment says. SaveSource trades its scratch text for a converted string and gains an AddText method. DataSource gets a matching AddText so ReadRow calls one method per text.

Edge cases to keep: length zero gives an empty view, and negative or oversized lengths still set overrun and fail. A text with an embedded NUL stops at that NUL. Tests should check that view and copy reads agree for UTF-8 and converted texts, for zero length and for a NUL before the end.